The conversion sink copies every picture on its way to the video encoder. The decoder or converter hands over a picture, the sink copies its bytes into a unit buffer, and the writer then copies the planes again into a frame of its own. When an upstream filter already has the picture in a reference-counted frame, these copies are wasted memory bandwidth on every frame. This is worst at large sizes and when a held picture is repeated to fill frame slots. The sink's video input should accept pictures attached to samples and pass them to the writer by reference. Pictures that still arrive as packed YV12 bytes should keep working, and the written file must be the same.

Today the video input reads only the sample's packed YV12 bytes. `held_` is a byte vector holding the last picture until the next one's time. `WriteHeldBefore` calls `Queue` once for every frame slot due. Each call copies `held_` into a lane unit's `bytes`, except that on the last use before replacement it swaps buffers. The encoder thread then calls `Write` with raw bytes, and `OutputWriter::WriteVideoFrame` copies those bytes into a pooled frame. So one decoded picture is copied at least twice. When the picture already sits in an AVFrame upstream, one more copy is made to flatten it into YV12 first.

The writer is gaining a `WriteVideoFrame(const AVFrame*)` overload that hands a reference-counted frame to a YUV 4:2:0 encoder by reference. The sink therefore only needs to carry frames instead of bytes. I make `held_` a `FramePtr` and give the video lane's unit a `FramePtr picture`. Sound stays as a reusable byte buffer, since audio is a contiguous stream of samples and copying it is cheap. Using one `Queue` for both kinds no longer fits, so I split it. `QueuePicture` queues a frame and `QueueSound` queues bytes, and both use the shared helpers `WaitForRoom` and `Queued` for the waiting and the wake-up.

For a repeated picture, each unit gets its own reference through `av_frame_clone`. On the last use before replacement, `take` moves the held reference itself into the unit and skips the clone, the same as the old buffer swap. With no encoder thread the frame is written at once. A unit must drop its reference once written so buffers go back upstream promptly.

The pin advertises `TakesPictures` only for video. `TakePicture` builds the reference for a sample. It clones an attached frame if the frame is YUV420P at `outWidth` x `outHeight` and returns null otherwise. If there is no attached frame, it copies the YV12 bytes once into a fresh frame with `av_image_copy`, planes taken from `Yv12Planes`. It also returns null if the sample is shorter than `Yv12PictureBytes`, or if allocation fails. I still need to decide how `ReceiveVideo` treats that null, whether it skips the picture or fails the write.

`OnPicture` now takes an `AVFrame` for the preview. It must respect `linesize`, because attached frames can have rows wider than the picture. `PrepareOutput` resets `held_` instead of clearing it. `CloseOutput` must also reset it after `FinishStreams`, so no upstream buffer outlives the output. The comments at the top of the file and on these members need to describe reference passing instead of copying.

Tests should send pictures both ways: as bytes, and as attached frames with padded rows and empty sample bytes. The pacing results and the written luma sequence should be identical in both cases. That includes a held picture repeated over several slots, which checks that the clone and take path still writes every frame.